The voice's rules carry two events, one for the output device going away and one for it coming back. Neither changes the state or asks for anything. They should go, and the header should state plainly that losing the output is no event for a voice. That way the model stays small and honest about what it governs.

Today VoiceEvent has OutputLost and OutputBack. In Step, both fall into a case that just breaks, so they keep the state and give no actions. Only a comment there explains why: nothing is taken from the media while no device plays it, so a playing clip holds its place, and the device reopens by its own rule. The test table pins this with rows where Playing and Paused stay as they are, with actions of 0. The events exist only to be ignored. I'll drop both enumerators and the empty case in Step. I'll move the explanation into the header comment, so a reader learns why output changes are absent instead of meeting dead events.

The alternative is to keep the events for completeness, but the device rules already handle reopening. Another thing to check is whoever on the voice thread feeds OutputLost or OutputBack into Step. Those calls have to go, or the build breaks. The three test rows for these events must also be removed. The comment line above them in the test table can stay as a note. It's also worth checking that no switch elsewhere names these enumerators.